The test mixer fake can't show when a sound is actually decoded, or which volume the decoded chunk got. Now that sounds are meant to be decoded the first time they play instead of at start-up, tests need a per-chunk record of each decode and the volume applied to it. That record has to start empty for every test.

Today the fake's load_chunk fails for paths in missing_files and once chunk_paths reaches max_chunks. Otherwise it appends the path to chunk_paths and returns a pointer into chunk_storage at that index. chunk_volume ignores which chunk it gets and only writes "chunk volume N" to the shared call log. The sound table is moving to lazy decoding: the loader only checks the file's header, and sound_chunk calls load_chunk and then chunk_volume on first play. So a test needs to see whether a path was decoded, and that the volume belongs to that path. A flat log of calls can't link a volume to its chunk.

I'll add a public decoded vector that load_chunk appends to, in step with chunk_paths. chunk_volume will work out the chunk's index from its offset into chunk_storage and append " volume N" to that entry. It guards the index so a stray pointer is ignored. install() clears decoded along with the other state. Tests should then pin down that nothing is decoded after the table is built, that one play gives an entry like "audio/x.wav volume 64", and that a shared file is decoded only once. Existing tests that expected "chunk volume" in the call log probably need updating.